When a build fails, the project window's output panel shows the server's failure text exactly as it arrives. If that text echoes the password the user logged in with, the password appears in plain view. This happens even when the server changes the letter case or splits the password across a line end. The output panel should show the password masked as asterisks in every such case.

Separately, the time-out advice reads awkwardly ("3 attempts of 2 requests got no answer in time"). It should say plainly that the server did not answer and how many times the request was sent.

A failed compile currently puts the server's fault text into the output panel's rows unchanged. The tests cover time-outs and missing compilers, but not a fault that repeats the user's password. The message windows elsewhere are moving to mask the passwords of logged-in accounts, including case changes and line ends inside the word. The build output is another place server text reaches the screen, so it needs the same treatment. A test here should pin the visible result. A fault on exec_compile_file whose text carries the password once in upper case and once in mixed case split by "\r\n" must end up as "(password ********, again ********)". Nothing in the joined rows, lowercased, may contain "sesame".

The order matters. The failure's line ends become blanks on the way into the record. If masking runs after that, a password split by "\r\n" becomes "Open_s  esame_7" and no longer matches. So the masking has to see the text while the line ends are still there, or it has to tolerate them. The expected text shows the split password collapsing into exactly eight asterisks with no stray blanks, and that rules out a naive mask-after-join. Masking has to be case-insensitive, because the server is free to uppercase what it echoes. I match against every logged-in account's typed password rather than just the one for this target.

The time-out advice is also being reworded in the shared formatting. The existing expectation for the 0.15-second case becomes "The server did not answer in time: the request was sent 6 times (3 attempts, each sent twice)…". The single-attempt link step reads "the request was sent twice" instead of "1 attempt of 2 requests". The build-road tests change alongside this, so I update this file's advice string to match and keep the rows otherwise identical.